The crash test for the action executor only simulates the process dying. It never simulates a power failure, where writes that were not flushed are lost. It checks that files stay whole and that the journal never calls something done that is not done. It says nothing about the activity list or about the trash's records of where files came from. It also never exercises a plain file move next to a folder copy. I want the crash guarantee to cover power loss too. Every record a user might later rely on for undo or restore should be truthful after either kind of failure.

Today the test loops over an increasing `changes` count and arms `crashAfter` on the fake file system. It runs three actions: trash `a.txt`, move folder `b` (forced to copy through an injected EXDEV on `moveNoReplace`), and trash `c.txt`. It stops when a run finishes without a `SimulatedCrash`. After each run it checks that each file exists with the right contents in either its old or new place. It then clears faults and walks `w.journal.loadAll()`, asserting that every action's `resultURL` exists in `w.fs`.

That covers only a process crash, where everything written so far survives. A power failure is harsher: data and directory entries that were never synced can vanish. A journal or activity entry could then survive while the file it describes did not, or the reverse. The test also reads the journal through the same fake file system that just crashed. So it checks the fake's view of the world, not what is actually on disk. The activity list and the trash's info records are not checked at all, though both are things a user acts on later.

I'll run the whole loop twice, once as a process crash and once with `losePowerAtCrash()` armed on the fake before `crashAfter`. I'll build a `when` label so a failure says which mode and which step it was. The fake probably needs that power-loss mode, which discards unflushed writes at the crash point. That is another change to check.

For the checks, I'll reload everything from the real file system, as a restart would. That means a fresh `ActionJournal` on `w.journal.directory` and a fresh `ActivityStore` on `w.activity.fileURL()`, both given `platform::FileSystem::real()`. Each journalled action with a result URL must exist for real. Each activity entry is either `Moved` or `Trashed`, and its destination must exist. For trashed entries, a `platform::Trash` on `w.trashDirectory` must also confirm through `recordsOrigin` that the info record points back to the original path. The uid argument to that Trash is only needed to build it; it shouldn't matter for reading records. `recordsOrigin` may not exist yet and may need adding. I also drop `clearFaults()`, because nothing reads through the fake after the run any more.

I'll add a fourth action, moving plain file `d.txt` into `moved/d.txt`. A single-file move takes the rename path rather than the copy path, so the crash points now include a rename whose parent directory may not be synced. The "whole" check extends to `d.txt`.

Edge cases: with power loss, step 0 may lose even the journal, and that is fine as long as files stay whole. The loop still ends on the first run that doesn't crash, separately for each mode. The activity check dereferences `trashed` when the entry is not `Moved`, assuming only those two kinds exist. If the executor writes records before the file is durable, this test should fail under power loss. That is the point. Any fixes to flush order belong in the executor, activity store and trash, not in the test.